The demo sales data writes customer order lines into TBLSIPATRA without a line number in STRA_SIPKONT. Delivery notes find the order line they deliver by order number and that line number, so on demo data a note drawn against a demo order cannot match its lines. Each demo order's lines should be numbered from 1 upward, the way the ERP numbers them, so that delivery notes and the new delivery checks work against the demo orders the same way they do against real ones.

Right now the demo loader's prepared INSERT into TBLSIPATRA fills the stock code, order number, customer, date, ordered and delivered quantities, list and net prices, the GCKOD kind and warehouse 1. It leaves STRA_SIPKONT out. The delivery-note code updates order lines with WHERE FISNO = ? AND STRA_SIPKONT = ?, and in its newer form also checks that the line is still open and not over-delivered. Against demo orders that update cannot match a row, so a note drawn from demo data is probably refused. The order-transfer code is getting r + 1 as STRA_SIPKONT for the same reason, and the demo rows should carry it the same way.

The addLine lambda is called for several orders, and a single order's lines can arrive from more than one source RowSet under different kinds. A simple running counter would not restart for each order, and the row index is not the position within the order. So I keep a QHash<QString, int> keyed by fisNo and pass ++lineNumbers[fisNo] as the new last bound value. The default value is 0, so the first line of each order gets 1. Warehouse 1 stays a literal in the SQL and STRA_SIPKONT becomes one more placeholder at the end.

One edge case is order: numbering follows the order in which addLine is called for each order, which is what the ERP does when it writes lines. A test should load the demo data and check that within every FISNO the STRA_SIPKONT values run from 1 to the line count with no gaps. Ideally it should also check that a delivery note against a demo order line saves.